The data tables in our widget tests are hard to read. Each row in the command table writes its expected read-backs as a full vector-of-points literal. That makes many rows wrap across two or three lines, and it hides the values that actually differ between rows. It is also not obvious what the point list means.

I want these rows to be compact and to say what the column is for, in the same way the other table-driven tests are being tidied. Every row must keep the same name and the same values, and the tests must check exactly what they check today.

The data function for the command test declares a "reads" column of type QVector<QPoint>, next to "frame", which uses the Ints alias, and "refused". In the body, a local alias P stands for QPoint, so every row spells its expected reads as QVector<P>{...}, including the empty QVector<P>{} in the rows that expect no read-back. The pairs inside are small, such as {11, 8} or {9, 0}. The wrapper around them is what pushes rows like "Ok of fast mosaic 1" or "unit width, read back" onto extra lines. Sibling test files are getting the same kind of cleanup: a typed Device column instead of int casts, and a shared "before" timestamp instead of a repeated literal.

The fix is a better alias. The short name for the element type does little good on its own, because QPoint never appears bare in the rows, only inside the vector. So I will replace `using P = QPoint;` with an alias for the whole column type, QVector<QPoint>, named Reads. That matches how Ints already names the frame column. Each row then reads Reads{{12, 1}, {9, 1}, {10, 1}} or Reads{}, and the name tells the reader this is the list of read-backs the device should see.

I also considered a small helper function that builds the vector. I prefer the alias. A helper adds an indirection for no gain, and brace initialisation through an alias keeps the rows plain literals.

The part that needs care is the column type. QTest::addColumn registers QVector<QPoint>, and QFETCH later pulls the value back out by that type. An alias is the identical type, so the QVariant stored per row keeps the same metatype. A wrapper struct or subclass would not keep it, and would break the fetch at run time. I will therefore leave the addColumn line as it is and change only the row literals.

The empty case also needs a check. Reads{} is the same empty vector as before, so the refused rows and the table rows still expect no reads.

Once the rows shrink, some of them fit on one line and others reflow differently. The "Ok of fast mosaic 1" row collapses to one line. The "unit width, read back" row moves its Reads onto the Ints line and pushes the -1 down. That is only formatting. No row name, frame byte, read pair or refused value may change, and I will compare each row before and after by eye. The "refused" column stays an int, because it carries either -1 or the value the control shows again. The frame bytes in the Ints literals, including the nibble-packed 4X1 row, stay untouched.

No production code is involved, and the commandsAndReReads body needs no edit because the fetched type is unchanged. I should grep the file for any other use of P before dropping that alias. Outside this data function there probably is none, but it still needs a look.

For verification, the data table itself is the test. After the edit the suite should compile and list the same row names, including "display model M3", "table 4X1 nibbles" and the three refused rows, and every row should pass exactly as before. If a row failed with a type mismatch at fetch time, that would mean the column type had drifted, which is exactly what the alias is meant to rule out.